The game window can show a rack and a board, but the local player still cannot compose a move. They cannot pick up a tile and drop it on a square, or move tiles around on the rack. They cannot sort the rack, type a letter to lay a tile, or take laid tiles back one at a time. They also cannot send the finished move to the host. Double tiles can only be turned by a narrow rack toggle. Watchers the host announces are not listed anywhere. Players need all of this to take a turn, and it should behave as the host and the other clients expect.

Today the mirror covers only part of laying a move. `flipTile` turns a rack tile over when the game has double tiles and the tile is on the rack, and rewrites its "y+"/"n+" text. `shownLetter` mirrors the letter as 25 minus it. `layTile` puts a tile on a free square with that letter. `clearLaid` lifts everything laid this turn. Nothing yet picks up a tile, swaps rack positions, sorts, types a letter, takes back a single square or the last tile, or builds the done request. The old test checks little beyond flipping and laying a turned tile.

I want the composing rules to live in the mirror, where they can be tested without a widget, and the board view only forwards clicks and keys to them. The view is going to need a mutable mirror for that. I am folding flipping into the composing operations rather than keeping `flipTile` beside them. The rack's letter should come from one place, a `tileLetter` that returns kEmpty for an empty slot. `shownLetter` can't serve, because it silently answers 0 for an out-of-range letter. A turned tile must keep its dealt letter as the sort key, so flipping changes the text and the laid letter but not the key.

Taking back the last tile needs the order in which tiles were laid, which the rack-slot order does not give. So I keep a per-slot laid order from a running counter. Every path that frees a slot has to reset it: `clearall`, the NewWord handler that makes a laid tile permanent, and `liftLaid`. Otherwise a stale entry could make `takeBackLast` hand back a square that no longer holds a tile of this turn.

The edge cases I care about come first. A never-dealt position ("n+*") cannot be picked up. Only one drag can run at a time. A drop on an occupied square ends the drag and leaves the tile on the rack, and only a successful drop plays "place". Taking back an empty square or a permanent letter fails. `takeBackLast` returns {kEmpty, kEmpty} once nothing is laid, and each take-back plays "remove". A swap moves keys along with tiles. The sort must be stable, include tiles lying on the board, and keep equal keys in their current order. Typing a letter lays the leftmost rack position showing it. When the other side is asked for, it may turn a tile over, but only with double tiles. A tile cannot be flipped while it lies on the board. The done request lists tiles in tile-number order with their flip mark, and is refused when nothing is laid or the player is no longer logged in.

The watchers need their own list. Each entry is "slot: name", kept in arrival order, and a repeated announcement adds nothing. A slot that is a player's seat is no watcher. A disconnect removes an entry only when both slot and name match. The chat lines read "is Connected.", "is spying." and "has left.", and the same list goes into the state file under "spies". Since two players may share a name, I also intend `ownTurn` to decide by seat rather than by name. That affects `canLay` and the done request.

The tests should set up seat 1's turn with chosen letters in a small fixture, with the sounds cleared. They should then pin down each rule above through the public mirror calls. For the rack, that means checking exact orders after a swap and a stable sort. For the watchers, a step table should check the list, the chat lines and the state file together after each announcement.